The strength verdicts for the deck plate and stiffener are decided today by reading back the formatted display strings, such as " 205" or " .6", instead of the numbers behind them. Whether a check passes therefore depends on text formatting and a parse step. Verdicts and utilisation ratios should be judged on the stress value as it is rounded for display. A stress that displays as the limit must still fail, and the message must still name the limit used. Display text should remain exactly as it is now.

At present `PlateStrengthVerdict` and `StiffenerStrengthVerdict` take the display string of the stress, for example " 205" or " 204.99", plus the limit `f`. The result structs carry a `display` block of preformatted strings. The bay check passes `c.plate.display.stress` into the verdicts. The utilisation test recovers the plate figure with `std::stod(current.plate.display.stress)`. So a numeric decision goes through formatting and then parsing. The leading-space and missing-zero forms (" .6") and exponent forms (" 1E+20") all have to parse back correctly. A `DisplayTexts` option is also threaded through the stiffener and point-load stages so the strings can be built.

I want the results to hold the values themselves, with display text produced only when something renders it. The verdicts will then take a plain double. I will not pass the raw stress, because the existing rule is that the verdict agrees with what the user sees. A stress of 214.996 shows as 215 and must fail, and 214.994 shows as 214.99 and must pass. So callers hand in the value rounded as displayed, and the utilisation ratio divides that same rounded value by the limit.

In this test, the strength cases become numbers. The limit stays inclusive: 205 against 205 fails, 204.99 passes, and 200 against 200 fails. The message still shows whichever limit was used, <205N/mm2> or <200N/mm2>. The plate utilisation has to equal the rounded shown stress over 215. Other callers need the same switch: the stiffener and plate tests, the point-load strength verdicts, and the stage functions that drop the texts argument. Their display strings should still come out character for character as before.